The treemap under the folder pane finds out that a scan has finished, or that the finished tree has changed, by checking the folder view's status serial on a timer every quarter second. It is also tied to the old folder view object, which is being split into a scanner that owns the tree and a view that only shows it. The treemap should take its tree from the scanner and redraw when the scanner reports that a scan ended or the tree changed, not by polling. A map that is hidden when that happens should still come up current the next time it is shown.

Today TreemapView holds a CFolderSizeView reference and starts a repeating m_followTimer. On each tick FollowStore returns if the widget is hidden or a scan is running. Otherwise it compares m_scan.GetStatusSerial() with m_builtStatusSerial and calls Rebuild when they differ. Rebuild records the serial before anything else, so a Rebuild while hidden marks the state as drawn and returns early, and showEvent then only starts the resize timer. The snapshot lambda captures the view and calls its TreemapSnapshot. Besides the timer waking up all the time, the class depends on a type the main frame now puts together from separate parts: a FolderScanner, an EngineSignals carrying the folder scanner's news, and a CFolderSizeView built on top of those.

So the constructor should take a FolderScanner plus the EngineSignals for its events, and keep only m_scanner. I connect EngineSignals::idle and EngineSignals::changed to one slot, FollowTree. That slot still returns while IsScanRunning() is true, because drawing a half-walked tree is wasted work and the idle at the end of the walk asks again. Otherwise it calls Rebuild with no serial check, since a signal already means something happened. Rebuild takes the tree from m_scanner.Tree() and captures a const FolderSizeTree pointer in makeTree, so TreemapSnapshot runs on the renderer's worker against the scanner's tree. Whether that call is safe to make from the worker while the tree might change is something I should confirm in FolderSizeTree. It is probably fine, since rebuilds only happen when no walk runs, but a refresh that changes the tree could overlap.

A polling timer could simply skip while hidden and catch up later. A signal cannot be replayed, so the hidden case needs its own state. I replace the serial with a bool, m_stale. Rebuild clears it, and if the widget is not visible it sets it and returns. showEvent rebuilds when m_stale is set, and otherwise keeps the old behaviour of starting the resize timer when the image is null or the wrong size. The flag starts false. A map that has never been built but is shown with no tree then goes through the resize path, which redraws m_root on the old m_tree. That matches what happened before, so I keep it. The old m_builtStatusSerial sentinel and kFollowIntervalMs go away.

The header changes with this: it includes FolderScanner.h, forward-declares EngineSignals instead of CFolderSizeView, renames the member and the slot, swaps the serial for the bool, drops the timer, and rewrites the class comment. The .cpp includes EngineSignals.h and no longer needs FolderSizeView.h. The main frame builds the treemap with m_folderScanner and *m_folderEvents. Any other places that construct TreemapView need to be checked.

A test should pin down several things. After a scan ends and the idle signal arrives, the map requests a picture. A changed signal while no scan runs rebuilds. Signals during a running scan do nothing. A change that arrives while the map is hidden is drawn as soon as it is shown. The existing window tests, now waiting on FolderScan().Wait(), should still see the map follow a fresh scan.